The spreadsheet and word processor automation window objects each carry their own copy of the same window behaviour: reading and setting windowstate, activate, and close. Keeping duplicate copies lets them drift apart. Each should keep only what is really its own.

Today the spreadsheet WindowObject implements get and set itself. get answers "close" by building a WorkbookObject from the state's required workbook and closing it, answers "activate" with true, and returns windowState for "windowstate". Anything else goes to unknown. set accepts only "windowstate" and stores the integer value. The word processor's window does the same thing with a document instead of a workbook. It also adds activepane and view.

The plan is to move this shared handling into a common application-window base. The word side now derives from ApplicationWindow<StatePtr>, reaches its state through state(), and overrides closeContent and getMore. For the spreadsheet, all that is left is closeContent, which closes the workbook through state(). Its header probably needs the same switch to the base and a using-declaration for the constructor. I still need to check that. A test should confirm that windowstate round-trips, that activate returns true, that close still closes the workbook, and that unknown names still fail for both get and set.